When text normalisation runs from several threads at once, the thread sanitizer reports data races inside ICU's lazy setup of its NFC/NFD normalisers. Concurrent normalisation should run cleanly under the sanitizer without changing its results or error behaviour, so that real races are not buried in noise.

Right now `normalizer(compose)` calls `icu::Normalizer2::getNFCInstance` or `getNFDInstance` every time. It throws a `std::runtime_error` carrying `u_errorName` if the status fails, and otherwise returns the instance. ICU guards its own lazy initialisation with internal atomics, so this is probably correct in practice. The sanitizer cannot see that ordering, though, so concurrent first calls from different threads look like races. I will move the existing lookup into a helper, `loadNormalizer`, and have `normalizer` take each instance once through a function-local static reference. C++ guarantees thread-safe initialisation of those statics, which gives every caller a happens-before edge the sanitizer recognises.

Adding a mutex would also work, but it would cost a lock on every call. A static is cheaper and simpler. One edge case: both statics are initialised together on the first call, and if ICU fails the exception escapes. In that case the static is not marked initialised, so a later call retries, and the error message stays the same. A test should run normalisation in both directions concurrently from many threads, under the thread sanitizer, and check that the output matches single-threaded results.